The joystick service opens only the first controller attached at start. A stick plugged in later is ignored until the program restarts. A stick pulled out mid-performance can leave notes or the sustain pedal hanging. Nothing records which controller a patch was played with, and with several attached, which one counts as "first" depends on plugging order. When the user simply lacks permission to read the device nodes, the program just reports that no joystick is installed. I want controllers to come and go while running, and the right one chosen again from what was saved. Numbering should not depend on plugging order. Unreadable devices should be reported with advice on the input group and a udev rule.

Today the service's contract amounts to "the first attached joystick". It is opened once, and its caps carry a name, a device path, a driver, vendor/product ids and counts such as axes and buttons. The tests here cover hat-to-POV conversion and the fake joystick's Open, ReadSimple and Attach paths, but nothing about choosing between several controllers or reacting to one arriving after Open returned NoDevice. That is the root of the complaints. Choice is implicit in enumeration order. There is no stable identity to save, and a later attach has no way to become the open device.

For identity I want a GUID: bus, maker, product and version, the same on every plug. I also want an instance per plug and a number giving the controller's place in the service's order. The path looks tempting because it is already there, but /dev/input/eventN changes from plug to plug. The name alone is ambiguous for two identical pads and can change under another driver. So the pick goes GUID first. Among several with that GUID, the saved number decides if it lands on one of them, otherwise the first of them. Then comes a name match, then the number on its own, then the first attached. With nothing attached the answer is -1. I want this as a free function over a vector of caps, so it can be tested without any device.

Numbers only mean something if the order is stable. So I sort by name, then GUID, then path, rather than trusting enumeration order. A test builds the same two sticks in both orders, sorts each, and expects "Flight Stick" first both times.

The edge cases the pick test must pin down are these. An empty list gives -1, and an empty choice gives 0. The GUID wins over a stale name and a wrong number. With two "Pad" entries, number 2 picks index 2, but number 3 points at the Pedals, so it falls back to the first Pad at index 1. A name match works when the GUID is from another connection. An unknown GUID and name fall to the number if it is in range, and to index 0 when it is 9 or -1.

The fake needs a way to re-run selection. Reselect with nothing attached gives NoDevice and no current controller. After Attach it gives Ok with number 0, and the device is opened unacquired just as after Open: Poll says NotAcquired until ranges are set and Acquire is called. Then a full-scale X reads as 127 in a 0..127 range. Calling Reselect again while holding the same device must change nothing, so Poll stays Ok. After Unplug, Reselect gives NoDevice, Current is empty and Poll is back to NotAcquired. Beyond the fake, the header and the real backend need the new fields and functions. The mapper must release held buttons the moment a stick disappears, and the session must show "(missing)" and store the GUID and name in patches. Those probably need a careful look together.

For permissions, I scan the event nodes that the device manager's records mark as joysticks and collect the ones this user cannot read. From those I build a message naming the program and the nodes, the "input" group and a udev rule. The advice test checks that an empty list yields an empty string. It also checks the exact phrase "Corvane may not read it (/dev/input/event5, /dev/input/event7)" and both hints. Finally, scanning a nonexistent directory must find nothing rather than fail. I'll add the algorithm include to the test for std::sort.